When an archive entry's compressed data ends before the entry's stated expanded size is reached, the LZH decoders keep going. They treat the missing input as zero bits and write out invented data up to the full size. A truncated or damaged archive therefore produces a file that looks complete but is wrong. The wanted outcome is that such an entry fails with a clear "data ends too soon" error, and a locked entry reports a bad key instead. A user-requested stop from the progress handler should still behave as it does today.

Today a decoder's NextByte returns 0 whenever the driver reports SourceExhausted, whichever ExhaustedSource rule it uses. The driver sets sourceExhausted_ in Refill both when the compressed size is used up and when the stream read returns nothing. Because of this, an empty source decodes as an endless run of zero bits, and the existing test even checks that this matches a stopped source. The decoder has no way to tell "the data ran out" apart from "the progress handler asked to stop". It also cannot tell a few read-ahead bytes apart from a real shortfall.

I will mark the real end in Refill with a separate sourceEnded_ flag, so a stop request is never counted. Each zero byte that stands in for missing input goes through CountMissingByte. A bit reader fetches past its last code, so I allow 16 such bytes before throwing ELZHTruncatedData. This covers a buffer word plus the 16 ready bits, with room to spare. ExpandEntry has to map that error to EInvalidKey for locked entries, as it does for bad tables. Tests should pin down that an empty coLZH source and an all-zero coLZH5 source throw, and that a stopped source still decodes to 0x74 first.